Layered windows on the SDL display only get recomposed when their own surface changes. When a window beneath one moves, appears, disappears or redraws, the layered window keeps showing stale content. Clicks on its transparent or colour-keyed pixels should also fall through to the window below, as on Windows. Both need fixing.

Right now `SurfaceChanged` calls `ComposeLayeredWindow` for the root that changed. That composes the whole window over the desktop colour and the views beneath it, then stages the full picture. Nothing recomposes a layered window when something under it changes, because `TopLevelChanged` only flags `windowsChanged`. To fix this I need a composer that tracks which layered windows cover which rects and recomposes only the changed parts. So I am pulling the core of `ComposeLayeredWindow` into `ComposeLayeredArea`, which takes a `TopLevelViews()` snapshot, an index and an area in window coordinates. It rejects an area that is empty or not wholly inside the window. `ComposeLayeredWindow` becomes a wrapper around it. One thing changes: a zero-size window used to be clamped to 1×1, and now it fails.

For hit testing I am adding `LayeredWindowPassesPointLocked`. It runs under `UserLock()` and reads the window's surface pixel at the point. It returns true when the pixel matches the colour key (compared on the low 24 bits) or, for per-pixel pictures, when alpha is zero. It returns false for child windows, non-layered windows and points outside the surface. The hit-testing code still has to call it. Tests should cover partial recomposition after a window beneath moves, and clicks passing through keyed and transparent pixels.